When a run converts many small files, each worker thread converts a file and then sits idle in fsync until the temporary file reaches the disk. Device waits therefore occupy the converting threads. Conversion of the following files should go on while earlier files wait on the device, so runs with many small files finish sooner. Per-file results and error reporting must stay the same.

Today WholeFileJob::convertNow() opens the AtomicFileWriter, writes the bytes and calls sync() all on the converting worker. convert() then marks the job done under the mutex. A worker blocked in fsync uses no CPU, yet it cannot take the next file, so the pool's thread count caps both conversion and device waits. I'll keep open and write in convertNow() and move the sync into a separate WholeFileJob::sync(). It runs only when a writer exists, so a conversion that failed or never wrote is skipped. A failed sync sets outcome_ to writeFailure and drops the writer, which matches the old failure path. Marking done_ moves from convert() into sync(), so wait() must now block until sync() has finished.

In FileSequence, a second small pool with four threads (kSyncThreads) takes the syncs. Each converting task posts job->sync() there. The lookahead grows by those four slots and stays capped by kMaxAhead. Because the converting pool posts into the syncing pool, the converting pool has to stop first. I'll declare pool_ after syncPool_ so members are destroyed in that order. The header comment needs updating too. A test should check that a sync failure still gives a write failure and leaves no file behind. It should also check that every job reaches done even when its conversion did not succeed, otherwise wait() would hang.